Tests parameterised over the interface language only know English and Chinese, so a third, pseudo test language, now being introduced, would print and be named as "English". Test output and generated test names need to tell the pseudo language apart, so failures are attributable and names stay distinct.

The test helper header currently has two places that turn a Language into text. PrintTo writes "Chinese" when the value is Language::Chinese and "English" for anything else. languageName, used as the name generator for parameterised tests, repeats that same two-way choice. With Language::Pseudo joining the enum, a suite run over every language would label the pseudo case "English". Two instances would probably then share a generated name, and gtest likely rejects that or makes the output confusing.

I'll give PrintTo a third branch for Pseudo and keep "English" as the fallback. Then languageName can call PrintTo through an ostringstream, which means including <sstream>, instead of keeping its own copy of the mapping. That way a later language only needs adding in one spot. A test should check that each of the three values prints as Chinese, Pseudo or English and that the generated names differ.